Delivering results to the PostgreSQL store costs one round trip per result, wrapped in an explicit transaction. With many PCs in a classroom and batches of results, this is slow and adds to server load. A batch should reach the server in a single round trip and still be all-or-nothing. Every value must survive the trip unchanged, including awkward machine names. Results of pupils erased meanwhile must still be dropped, and resending a batch must still be harmless.

Today DepositoServer::consegna opens a transaction and loops over the results. For each one it binds a prepared statement built around a CTE. That statement selects the pupil, inserts the session with ON CONFLICT DO NOTHING, and inserts the result only if the pupil still exists. So there is one round trip per result, plus BEGIN and COMMIT. The cost grows with batch size.

I want one statement that takes every column as an array parameter and unnests the arrays into rows. Ids go as hex text and are decoded on the server. I join with alunni so that rows for missing pupils disappear. Sessions are inserted with DISTINCT ON (sessione), ordered by quando, so the earliest result gives the session its start time and machine. A single statement is atomic by itself, so the explicit transaction goes away. I prefer this to multi-row VALUES: the statement text stays fixed and preparable whatever the batch size. It also avoids a limit on the number of bound parameters. inviato stays a single scalar parameter.

The risky part is building text arrays. Values with quotes, braces, backslashes, commas, non-ASCII characters or the word NULL could break array literals or turn into NULLs. The test must therefore use a machine name that contains all of those and read it back exactly. It should also cover mixed esatto and aiuto values, two sessions within one batch, a pupil that does not exist, and a resend of part of the batch that is skipped. It then compares secondi, esatto, aiuto, tipo and session of each stored result, and the sessions' machine, with what was sent.